The X-ray pictures in the atomic section show readouts at the pointer and can export their data, but the electron diffraction screen cannot. When I point at the screen I want to see how far the spot is from the centre, in pixels, and how many electron hits fall in the ring at that radius. I also want to export the hit counts per ring as a CSV table. This makes the electron picture as measurable as the X-ray ones. It also lets a user check the ring pattern with numbers instead of judging it by eye.

The probe tests cover only the X-ray side today. There is a picture that wraps the X-ray curve, with a readout, a CSV export and a clear, and they are checked against values worked out by hand at chosen pixels. The electron diffraction screen stores hits, which the screen accepts through AddHit, but nothing turns those hits into a pointer readout or a data table. So the electron picture needs the same two things the X-ray picture has: a readout at a pixel and a CSV of its data.

I will follow the X-ray layout and split the work in two. The first part is a small set of pure helpers in a probe header. They give the radius of a pixel from the screen centre, the ring that radius falls in, the hit count in one ring, and a histogram over all rings, all working on a plain hit grid. The second part is a picture class that reads the live screen and formats text from those helpers. I prefer this to doing the arithmetic inside the widget, because the pure helpers can be tested by hand on a fixed 400 × 300 grid without painting anything. The provider test then only needs to check formatting and wiring.

The edge cases to pin down are these. Hits are given relative to the centre, (200, 150) here, while readouts take screen pixels, so (30, 40) must land at pixel (230, 190) at radius exactly 50. The ring is the rounded radius, so √29 ≈ 5.39 counts as ring 5. A hit at 49 must not leak into ring 50. The centre pixel gives radius 0 and an empty ring. Adding a hit reports whether it was accepted. Each check compares the single-ring count with the histogram entry, so the two cannot drift apart. The picture reports no data until a hit exists.

For the provider, the test fixes the two readout lines, "r = 50.0 пикс." and "попаданий в кольце: 2". It also fixes the CSV header, the row "50,2" at ring 50, and a total of 1449 rows after the header. The fixed row count is the extent of the histogram, so it must not depend on where the hits are. Beyond the test, the new sources probably need registering in the build. The electron picture probably also needs hooking into the same pointer and export machinery the X-ray picture uses, and that is worth a look.